Today, the only way to check that a program leaves nothing behind in the Wine prefix (registry keys under Software, files on drive C:) is the comparison logic inside one test file. No other test or script can use it. I want the driver executable to take a snapshot of the prefix into a text file, and to compare two such files afterwards. The comparison should report what was gone, changed or left over, ignoring what Windows and Wine change on their own, and fail when anything remains. Then shell scripts and other tests can check any install or uninstall for leftovers.

The driver currently only launches a program under Wine, answers its dialogs and prints what it saw. The snapshot code lives in an anonymous namespace in another test. It has SnapshotKey walking one registry view of a key, SnapshotFolder walking C:, TakeSnapshot covering both views of HKLM and HKCU Software, and an AllowedDifference filter. Nothing outside that test can reach it. I'm moving it into the bench library behind a Snapshot map type, TakeSnapshot, IsWindowsOwnChange and Differences. That way the original test and the driver share one implementation and the allowed-list can't drift between them.

The driver gets two early modes, checked before normal argument parsing. One is "--snapshot FILE", which writes every entry as UTF-8 "path TAB data" on its own line. The other is "--diff BEFORE AFTER", which reads both files back, runs Differences with IsWindowsOwnChange, prints each line indented, and prints "no difference" when nothing is left. Plain text keeps the snapshots diffable by hand and easy to keep between runs. Keeping the walk inside the driver, rather than dumping with regedit, means the same Wine prefix and views are used. Exit codes: 0 for a clean result, 1 when differences exist, 2 when writing the snapshot fails.

The parsing has edge cases. I split on the first tab only, so the data may contain tabs, though a path containing a tab would break. Lines without a tab are skipped. A missing trailing newline is handled by treating the end of the text as the end of the line. Registry string data can contain a newline, which would split an entry. That probably needs escaping or at least a look. A test should round-trip a snapshot through write and read, and check that two identical snapshots give exit 0. It should also check that a key added between them is reported and gives exit 1.